The version number and a few shared settings are written out by hand in several places. "4.0" appears in the main window caption, in the GUI and headless application versions, in the headless --version output and in the About box. The default main-window bounds (190, 105, 1475, 901) appear in the main window, in the headless runner and in project loading and saving. The 100 ms reconcile tick and the status path are duplicated too. Bumping the version or changing a default means finding every copy, and a missed copy leaves the parts disagreeing. Each value should be defined once and used by every part of the program.

In the main window, kCaption is the literal "ZYL Fadelink v4.0". SetUpApplication sets the version to "4.0". The constructor calls SetFormBounds with QRect(190, 105, 1475, 901). BuildLayout sizes the splitters from the bare numbers 901 and 1475 that belong to that same rect, and Timer1 ticks every 100 ms. Each of these values has a twin elsewhere. The headless entry point has its own "4.0", the headless runner has an FBounds initialiser, LoadSave has a private kDefaultFormBounds, and the bench fleet has its own kTickMs and kStatus. Nothing keeps the copies together.

I'll put FadelinkVersion, DefaultFormBounds, ReconcileTickMs and StatusPath into one shared model header and include it wherever these values are used. I'm not adding a per-file constant or a build-system define, because the About box, LoadSave and the bench code all need the same values, and a plain header is the simplest thing for all of them to include. In the main window the caption becomes "ZYL Fadelink v" plus FadelinkVersion. The splitter sizes come from DefaultFormBounds.height() and .width(), so they follow the default bounds if those change. The offsets 312, 225 and 108 are layout details and stay as literals. kFilter still says "v2.x" on purpose: it names the file format, not the program version, so it must not follow FadelinkVersion.

The headless --version output uses printf, so it needs qPrintable(FadelinkVersion). The About box appends the version to "Version: ". The date line there stays a literal. Static-initialisation order needs a look: kCaption is a namespace-scope QString built from FadelinkVersion in another header. That is fine if the constant is defined inline in the header, or as a literal-initialised object. To catch a regression, a test should check that the caption, applicationVersion and AboutLines all report the same version. It should also check that a project saved without bounds still writes 190, 105, 1475, 901.